The timer manager thread can only sleep in whole milliseconds, so a timer that falls due between its 10 ms clock samples waits for the next tick. We want a way to suspend a thread for a given number of microseconds, so the manager can wake when the first timer is due. Separately, the thread id lookup that every lock performs should stay as cheap as possible.

Today the platform layer offers only sleepMilliseconds, which fills a timespec and retries nanosleep on EINTR. The timer manager wants to sleep until just past the first timer's due millisecond, and that is a microsecond amount, so I'll add a microsecond sibling with the same EINTR loop. It takes a std::uint64_t, with seconds from the quotient by 1,000,000 and nanoseconds from the remainder times 1000. A zero argument gives a zero timespec, which the manager relies on when the due time has already passed. Overflow of time_t is not a concern at these sizes.

currentThreadId now uses a function-local static thread_local that is initialised with a syscall. That makes it a dynamically initialised thread-local, and in a shared library it probably costs a guard check and a call on every lock. I'll move it to a file-scope thread_local that is constant-initialised to 0, with the initial-exec model, and fill it lazily when it reads 0. gettid never returns 0 for a real thread, so 0 works as the "not yet asked" mark. A test should check that the id is stable per thread and differs between threads, and that a microsecond sleep lasts at least the requested time.